When the logic gives a field its own text colour, the panel does not always show that colour. Translucent colours lose their transparency, and colour forms the style sheet accepts but plain colour parsing does not are replaced by automatic black or white. The logic's colour should be used exactly as written.

In applyColours the text colour string from f.textColor() is turned into a QColor and written back out with name(). That has two effects. name() gives only #RRGGBB, so any alpha the logic sets is dropped. And any value QColor cannot parse, such as an rgba(...) form a style sheet may accept, counts as invalid. If the background is valid, that invalid value is then replaced by readableTextOn, which overrides the logic's choice. The automatic fallback should apply only when the logic gives no colour at all. So I keep the string and test it for emptiness, not validity. The readable black or white, built from the background QColor, only becomes a string when it is needed.

The trade-off is that a garbage value now goes straight into the style sheet. Qt probably ignores or warns about it, which is the logic's concern. The background check still goes through QColor and does not change.

Tests should check that a textColor with alpha, or in an rgba(...) form, appears unchanged in the style sheet. They should check that an empty textColor on a red background gets the readable colour. They should also check that empty text and empty background produce no color entry.